Today a fuzzy network can only be loaded for recall from a file by name. Callers that already hold the network's text in an input stream, such as tests or embedded callers, have no way to get it. They should get the same refusal of non-fuzzy or unrecallable networks before any row is read.

LoadZorfNetwork takes a file name, calls FileTools::LoadNetwork, then refuses with FileTools::Error carrying kNotZorfNetwork plus the network type when the result is not a TZorf. It also calls FileTools::RequireRecallable before releasing the pointer as a TZorf. All of that checking sits inside the file-based function, so a stream-based entry would have to copy it. Instead I'll move the check into one helper in the anonymous namespace that takes the TBasicNetwork pointer. LoadZorfNetwork and a new ReadZorfNetwork taking a ScratchBuffer and FileTools::InputStream both go through it. The new one reads with FileTools::ReadNetwork.

The header needs to include InputStream.h. Its comment should also say that the refusal may come as TCheckFailure as well as FileTools::Error, since reading from text can fail either way. A test should feed a non-fuzzy network's text and expect the kNotZorfNetwork refusal. It should also check that a valid fuzzy network's text reads the same as loading it from a file.